The info command cannot read a map from standard input. Giving `-` as the file makes it look for a file literally named "-". So a map cannot be piped in from another tool or a download without first saving it to a temporary file. Please let `-` as a FILE mean standard input, and say so in the command's help text.

While doing this, info's option handling should match the other commands: the same forms accepted and the same wording for usage errors. Exit statuses stay 0, 1 and 2 as documented.

RunInfo currently walks its arguments in its own loop. It honours `--`, recognises `--json`, `-h` and `--help`, and rejects anything of two or more characters that starts with a dash as an unknown option. Everything else, including a lone `-`, becomes a file. Each file then goes to PudMap::Read, with a LastMessage collecting the error, and the failure is printed as "path: text". A bare `-` therefore reaches Read as an ordinary path, which is why standard input is never used. Convert has almost the same loop, and picture has its own variant.

I'll replace the loop with the shared ParseArgs, using a small table of two options: help with short name h, and json with long name only. Failures go through UsageError("info", ...), and so does the empty-files case. That keeps the "tarnwick-cli info: problem" plus usage layout in one place. The parser already treats `-` as an operand because it is shorter than two characters. Each operand then goes through ReadMapOperand, which handles the dash and fills in a failure string. I print that string alone, so the failure text is probably expected to carry the path itself; I need to confirm that in ReadMapOperand. I could have special-cased `-` inside RunInfo, but picture needs the same behaviour, and a shared helper keeps the two in step.

Some parser behaviour is new. `--json=x` now fails with "takes no value". An unknown long option with `=` is reported by its name only. `-hx` is rejected as unknown rather than bundled. Stdout is still flushed before each stderr message. A failed map still sets status 1 and the loop carries on with the next map. If `-` is given twice, the second read probably sees an empty stream. Whatever ReadMapOperand reports for that case should be a clean load failure, which is worth a look.

Tests should cover these cases:
- Piping a map into `info -` prints the same summary as reading the file directly, both plain and with `--json`.
- `-- -` still reads standard input.
- An unreadable file next to a good one gives exit 1 with both results reported.
- No files, an unknown option and `--json=1` each give exit 2 with the usage text.
- `-h` prints the help, including the new line about `-`, and exits 0.